The benchmark's generated songs come from their own XM writer, while the tests build modules with a different helper. That leaves two ways to produce the same file format, which can drift apart. The benchmark songs should be written with the same module builder the tests use, and the benchmark writer should no longer be needed.

Right now BusySong returns the bench-local XmSong from xm_writer.h, and the benchmark turns it into bytes with bench::WriteXm. I want the header to include tests/native/support/xm_builder.h and to return xmtest::XmSong, with the callers using xmtest::BuildXm. The default arguments stay as they are: 8 patterns, 64 rows, 6000 sample points. The test builder is already maintained, so reusing it is simpler than keeping a second writer in step with it. An adapter from the old types would keep the duplicate around, so I am not doing that.

The builder's model is more raw than the old one. Loop start and length are in bytes, so 16-bit samples need twice the point count. The loop type goes into the sample's type bits. Speed becomes tempo, as uint16_t. The default orders need clearing before patterns are pushed, and cells become xm::Cell. The generated songs should stay the same, so a check that the bytes decode to the same loops, volumes and notes as before would be useful. Removing xm_writer and any fuzz-seed users of it still needs a look.